Each example or test program that talks over loopback builds the same setup from scratch. That means an EngineConfig, a MediaEngine, a codec table, the default interceptor chain and an API. These copies drift apart, for example in how they report a chain failure. I want one shared way to get a ready loopback API, with the worker count as the only setting.

Today this main function fills an EngineConfig with one worker, a local address of 127.0.0.1, includeLoopback set, and a post function that pushes work onto the asio io_context. It then creates the MediaEngine, builds Codecs() with interceptor::DefaultChain, and constructs an API from them. If the engine fails it prints the error. If the chain fails it just returns 1 with no message. Another program repeats the same block with two workers and does print the chain error. I am moving all of this into a harness helper, LoopbackAPI(io, workers), that returns either an error or an API, and each call site takes a reference to that API.

The helper has to keep the API and its engine alive for as long as the caller uses them. So the reference must stay valid while the returned value lives, which probably means the helper owns both the engine and the API. Engine and chain failures should arrive through the same error path, so both print a message and exit. The worker count has to stay a parameter, because the echo program depends on two workers so that both fan-out paths run. A quick check should confirm that both programs still connect and pass media with one worker and with two.